Incoming Juno-106 sysex messages are accepted as long as the type and length match. A Control message of 7 bytes or a Patch message of 24 bytes passes even when its last byte is not F7, or when a byte of 0x80 or more sits among its data. The instrument would end or misread such a message at that byte. Messages with broken framing should be refused and the reason reported.

Today `QZPSysexMessage::classify` does four checks: the size must be at least 2, then the manufacturer, then the type, then the exact length for Control or Patch. After that it accepts. It never looks at the final byte or at the bytes in between. So "F0413200054040", seven bytes with no F7, is accepted. So is a Patch message with an F7 partway through its data. I want one helper in the anonymous namespace that both accepted branches call after the length check. The helper checks that the last byte equals `SysexEnd`. Then it scans indices 1 through size−2 for any byte of 0x80 or more and names the first one in hex, e.g. "status byte 85".

I put the helper after the length check, so a wrong length keeps its own message. The helper only runs once the size is already 7 or 24, so `back()` is never called on an empty array. I start the scan at index 1 because the F0 at the start has already been checked. The last byte is covered by the F7 check.

Other parts of the code change to match. The engine now logs messages the stream parser leaves unterminated. `QZPPreset::patchProblem` applies the same data-byte rule to files. The tests should pin down four cases: a good Control message, a Control message without F7, a Control value of 0x85, and a Patch message with F7 inside its data, each with the exact error text, plus the verdict's accepted flag.